A closed station list box cuts off any row that is wider than the box. A station row holds a prefix, a name and further fields, and it is almost always wider than the box. On one line the operator sees the prefix and the start of the name, and the rest is lost at the box's edge, in English and in French. When a row does not fit, the closed box should show the whole chosen row across two lines instead of truncating it.

Today ControlStyle changes only two things: it caches the edit frame picture in drawPrimitive, and it sets how the list drops down through styleHint. The label of a closed combo box is left to QProxyStyle, which draws currentText on one line and stops it at the end of the text rect. The box is also only as tall as one line. Wrapping the text alone would not help, because the box has no room for a second line. So I give the station boxes a height of two lines, using a fitHeightToLines helper called from installStationListModel. The layout test's 22-pixel height for ComboBoxListDX and ComboBoxPerso3 becomes 28.

In the style I override drawControl for CE_ComboBoxLabel only. I fall back to the base style when the box is editable, has an icon, or when the text fits on one line. That keeps ordinary boxes exactly as they are now. Where to break the text and which font to use belong in a separate ClosedBoxText unit, with textRect and arrange. The tests can then compute the same rect the painter uses. I centre the lines vertically using lineSpacing and clip to the area. Each line goes through drawItemText with the palette and enabled state, so disabled boxes still look disabled. I use the widget's font when there is a widget, and the painter's font otherwise.

Tests should check that the chosen rows show whole in both languages. They should also check that a wide row, for example the one chosen by typing VY2, puts ink both in the top band and in the bottom band of the text rect. A single centred line would leave both bands blank.